Building a cell strip from a skin picture costs more than it should. The usual skin picture has no alpha, yet it is converted to straight ARGB and then converted again to premultiplied ARGB, which copies the whole image twice. Strip creation should take one conversion. Magenta must still be keyed out on the colour as drawn, whether or not the picture has alpha, and the result must stay premultiplied.

Today `makeStrip` copies the used part of the picture and converts it to `Format_ARGB32`. It sets every pixel whose RGB equals `kTransparent` to 0, then converts the result to `Format_ARGB32_Premultiplied` for `QtImageStrip`. For a picture without an alpha channel the middle format is wasted work. Every pixel is opaque, so straight and premultiplied values are the same, and a keyed pixel set to 0 is already valid premultiplied data. So when `hasAlphaChannel()` is false, I can convert straight to premultiplied, key in place and hand the image over with a move.

I can't use that shortcut for pictures with alpha. Premultiplying a half-transparent magenta pixel changes its RGB, so the key would no longer match it. That case keeps the straight format for keying and then calls `convertTo` in place rather than making another copy. The loops can also bound on the `width` and `height` already computed; these are the strip's own dimensions. A test should cover an RGB32 picture and an ARGB32 picture. For each it should check that the format ends up premultiplied, that an opaque magenta pixel becomes 0, and that an ordinary pixel is kept. It should also check that a half-alpha magenta pixel is keyed in the alpha case.